Files that cannot be made into thumbnails are tried again every time they come into view. Damaged images or files no thumbnailer can handle go back through the whole decode or external program on every visit, and that is slow. The cache should remember such failures, as the freedesktop thumbnail standard allows. A newer release of the program should not inherit an older release's failures, and a failure that is only temporary should not be remembered.

The cache header now describes only normal entries: a PNG named by the MD5 of the original's file:// URI, kept in the tier folder for its size, and current while Thumb::MTime and Thumb::Size still match. Nothing records a failure, so a bad original costs a full decode or a thumbnailer run on every visit. The standard's answer is a fail/<program> folder. I make it fail/veskora-<version>, with the version taken from the build, because a later release may be able to decode what this one cannot. A per-version folder gives that release a clean start with no extra checks. I declare ThumbnailFailureFolder, HasCurrentThumbnailFailure, StoreThumbnailFailure and RemoveThumbnailFailure. The failure entry is a 1 x 1 PNG carrying the same keys, so the writing code that StoreCachedThumbnail has now moves into a shared WriteEntry: 0700 folders, a 0600 mkstemp file, and a rename into place. HasCurrentThumbnailFailure opens only a regular file under the entry's name. Thumb::Size is compared only when it is present.

Not every error should be recorded. Read errors, running out of memory, a thumbnailer that does not start, and a stopped run say nothing about the file itself, so EShellSysError gains a transient flag and the callers presumably skip storing for those. When a picture is made after all, its stale failure entry is removed. Tests should check that a current failure is seen, that a changed mtime or size makes it stale, that transient errors store nothing, and that removal works.